When the XML writer builds start tags, it copies element and attribute names in exactly as given. These names often come from data, such as column names or CSV headers. A name like "count(*)", "order id" or "1st" therefore produces a document that no XML parser will read, and nothing reports the problem when it is written. The writer should refuse any element or attribute name that XML cannot hold. It should raise the project's usual error with a message that quotes the offending name. Valid names must still be written unchanged, including non-ASCII ones like "číslo" and prefixed ones like "p:q".

Today `TXMLParser::Writer::StartElement` picks the name with `NameOf(qName, localName)`, which falls back to the local name when the qualified name is empty or a single space. It appends that name after '<' without any check, and attribute names go through the same path. Nothing stops a caller from passing "a<b" or "order id", and the damage only shows up later, when someone tries to read the output.

I want a check that runs on the element name and on every attribute's resolved name before the start tag is appended to the output buffer. That way a refused name leaves no partial tag behind. For plain ASCII I can write the rules directly. The name must be non-empty, it must start with a letter, '_' or ':', and later characters may also be digits, '-' or '.'. For anything containing a byte at or above 0x80, I would rather not re-implement XML's Unicode name tables. libxml2's `xmlValidateName` already encodes them, so I hand the string to it, null-terminated through a std::string copy, and treat a zero return as valid. Keeping the ASCII path separate avoids an allocation and a library call for the common case. Colons stay allowed, so prefixed names pass. An empty name and the lone space that `NameOf` can return both fail, because a space cannot start a name. On failure I throw `EMorvexError` with the text: "<name>" is not a valid XML name, with the name in double quotes. The file then needs the headers for libxml's tree API and for the error type.

The test should loop over "count(*)", "order id", "1st", "-x", "a<b" and " ". For each one it should assert the exact message. It should also check that an attribute named "bad name" on an otherwise fine element throws. Finally it should confirm that "číslo", "p:q" and "_a-b.c9" still come out as self-closing elements with their names intact.